Checking and fixing dates in large GEDCOM files spends too long on work it repeats. For every value that is not plainly standard, the checker reads the value, then reads it again and reads the suggested standard form twice while deciding on and reporting the suggestion. The word-table lookup used to understand lenient dates also tries every row of the wanted kind at every position. I want the date check to do each read only once and to skip table rows that cannot match, with exactly the same findings, suggestions and day ranges as today.

Today `StandardGedcomValue` parses the value leniently and writes the standard text. It reads that text with `ReadGedcomDate` to make sure it names days, then reads the original value again to compare `nFirst`, `nLast` and `nFindings`. `CheckGedcomValue` already holds a reading of the text in `check.value`, which it consults before it asks for a suggestion. It then calls `StandardGedcomValue`, which reads the suggestion and the text once more, and when it accepts the suggestion it reads that suggestion a second time. That makes two redundant full date reads per nonstandard value. Separately, `MatchRow` walks all of `kWords` for every position, rejecting rows only by `eKind` before it steps through the row word by word.

I plan to move the body into an internal helper that takes the reading of the value as written and hands back the reading of the standard text it already made. `StandardGedcomValue` keeps its signature and passes `ReadGedcomDate(value)`. `CheckGedcomValue` passes `check.value` and reuses the returned reading instead of re-reading the suggestion, then ORs in `kGedcomNonstandard` as before. This relies on `check.value` being exactly `ReadGedcomDate(text)` at that point, which is probably so because the check just consulted it, but I still need to confirm that nothing alters it in between. I prefer a shared helper over caching inside `ReadGedcomDate`, because caching would add state for no gain.

In `MatchRow` I compare the first word up front. A row can match only if its text starts with `words.items[pos].key` and the next character is a space or the end. That boundary test stops a key that is a prefix of a longer first word from passing. I also return 0 when `pos >= words.count`, so the first-word read stays in range. Rows that pass still go through the full word-by-word walk, so the results cannot change.

Tests should pin down that suggestions, findings and day ranges from `CheckGedcomValue` and `StandardGedcomValue` stay the same for standard, lenient, unreadable and dayless inputs. They should show that `check.value` after a suggestion equals a fresh read of that suggestion. They should also cover table words whose leading letters are another word, a match at the last word, and a call with `pos` at the end.